With conversion on, every non-field value in a memo view, such as each row's line number, is still encoded to the font's code page and decoded back. Plain ASCII text such as a number comes back unchanged, so this work is wasted on every row. It should be skipped where the result cannot differ.

In the asText lambda of TkvxCustomMemoView::FormatValue, the round trip through kvxUnicodeToAnsi and kvxAnsiToUnicode is skipped only when Convert() is off, or when the value is a field (varString) and KeepsFieldText() holds. Any other value pays for the full round trip, even when its text is pure ASCII. The commonest such value is a number, above all the line number that every row formats. Where KeepsFieldText() says the system's code page holds a field's text as it stands, ASCII text fits it too. So I widen the field test to "field or all characters below 0x80" and keep the KeepsFieldText() guard. I leave that guard in place rather than adding a separate ASCII shortcut, so nothing is skipped in cases where field text is still converted.

The ASCII scan is a lambda. Because of short-circuiting, fields never pay for it, and it runs only when Convert() is on. Empty text counts as ASCII. Tests should pin down four cases: a number with conversion on keeps its text; non-ASCII non-field text is still converted; ASCII text is still converted when KeepsFieldText() is false; and field behaviour is unchanged.